The host tool's extract and dump commands can only write their bytes to a named file. I want `-o -` to send the bytes to standard output so they can be piped. When that happens, the progress and summary lines must go to standard error, so the piped output holds only the extracted or dumped bytes.

Today write_output_file hands the path straight to mvpkg::write_package_file. On failure it prints "cannot write" to stderr and answers failure_reported. A path of "-" is not treated specially there. The commands that write output, run_dump and run_extract, then printf their summaries to stdout. An extract that starts from a match also prints the match lines through wait_for_matches, and those go to stdout as well. If the data itself went to stdout, all of that text would be mixed into the binary stream.

I'll teach write_output_file to recognise "-". In that case it fwrites to stdout and fflushes, and reports "cannot write to standard output" if either step fails. Next to it I'll add a small helper, report_stream(path), that answers stderr for "-" and stdout otherwise. Each command then sends every report line to that stream, and I'll pass that stream into wait_for_matches and print_match too. I prefer this to always reporting on stderr, because existing users of the normal path keep seeing the summaries on stdout. Tests should pin down three things: `-o -` yields exactly the bytes on stdout, the summary appears on stderr, and a normal path behaves as before.